The test sources do not match the project's formatter output. Short one-statement bodies such as TearDown sit on multiple lines, and a few declarations are laid out differently from what the formatter produces. The files should be brought to the formatter's layout so a format check passes cleanly and future diffs stay focused on behaviour.

In this test file the fixture's TearDown, which only calls Close(), spans four lines. The formatter's configuration evidently allows short functions on a single line, as it does for similar fixtures elsewhere. The other spot is the pair of struct tm declarations in RootKeyLifeShowsInItsInfo. The formatter treats the empty brace initialiser after the first declarator as a block and breaks it across lines, while the second, x, is written as x{} with no space. That looks odd, but it is exactly what the tool emits. Hand-tuning it differently would just be undone on the next format run. The alternative of splitting the declaration into two statements would change code rather than layout, so I leave it as the tool writes it.

This is whitespace and line-break work only. Test behaviour and assertions stay identical. The same formatting pass touches the other test files too: their one-line TearDown, SetUp and Fin bodies, realigned comments and wrapped strings, and a stray trailing blank line. Building and running the suite, and rerunning the formatter to confirm it makes no further changes, is the check.